Two test files each carry their own copy of the helper that records every file and link under a test home with its content or link text. The copies have already drifted: one skips the state directory, one does not. Tests should share a single definition.

Here, `snapshot` walks the home recursively and maps each relative path to its link text (prefixed "-> "), its file content, or "dir". The other test file's copy is identical except that it skips anything whose relative path starts with ".local", the state directory that holds the lock file. I'm moving that filtering version into the shared testing_support code next to `read_file` and deleting both local copies. I'm not keeping two variants, because the drift itself is the problem.

The catch is that this file's tests start ignoring ".local" entries. That is probably what they want when they compare before and after states, since a lock file showing up would be noise. Still, I need to check whether any test here asserts on something under ".local". The shared header also needs a declaration of `snapshot` so that both files resolve it through `using namespace testing_support`. The existing comparisons should pass unchanged.